The main window's layout is written out in code: every control's place and size sits in a hand-kept table, and the window's fixed size is a literal. That makes the window awkward to edit or review visually. I want the layout defined in a form file that can be opened in a visual designer, with the window looking and sitting exactly as it does now. The buttons take no focus, so they should also be reachable from the keyboard. After a page run finishes, the focus should return to where it was, and the header and footer should stay as they were stored.

Today the constructor calls buildWorkArea, which loops over WorkAreaControls(), makes each control with MakeControl, and then looks up eleven of them by object name with findChild. It stores them in raw pointer members such as Eingabe, HeaderBox and SpeedButton1, and fixes the window at a literal 568 by 345. The captions come from message-table entries like UiDataFileCaption and UiBrowseCaption. The settings file's encoding is kept in a single encoding_ member. The geometry therefore lives in C++ data that nobody can see without running the program, and the test mirrors it with its own list of rectangles.

I will move the controls into a Designer form, Main.ui, and let uic generate Ui::TForm1. Rather than keep the findChild pointers and fill them from the form, I will hold the generated class in a std::unique_ptr and reach every control through form_. The header only needs a forward declaration in namespace Ui. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where ui_Main.h makes the type complete. The fixed size becomes setFixedSize(size()) after setupUi, so the form is the single source. Order matters in one place: the link labels take an underlined copy of the font they start with, so setFont(FormFont()) must come before setupUi. buildWorkArea and buildInformationPanel no longer build anything. They become finishWorkArea and finishInformationPanel, which only add what a form cannot express, such as the rendered portrait and its accessible description. The caption messages that move into the form leave the message table.

The buttons take no focus, so I give them keys: Ctrl+O and Ctrl+S to browse, Ctrl+Return (and Ctrl+Enter on the keypad) to create the page, and Ctrl+Q to quit. Each key doubles as the button's accessible key binding. While a run is going, focus can end up elsewhere. I keep the control that had focus in a QPointer, runFocus_, so that handing focus back does nothing harmful if that widget is gone. encoding_ turns into shownAs_ plus storedHeader_ and storedFooter_. I probably want the lines kept as they were read, so that saving does not re-encode text the user never touched. I still need to check how the save path compares shown text against stored text.

The layout test should stop hard-coding rectangles. Instead it should build the form into a bare widget and check that the window has the same size, and that every direct child exists in the window with the same geometry and the same class. That is 28 controls: the window's 30 parts minus its two file dialogs. The boxLines helper should compare typed text in UTF-8 rather than settings-file encoding.